The gate and compressor work out levels in decibels and gains from decibels, and there are now block forms of that arithmetic that convert whole buffers at once. Nothing checks these block forms against the plain per-sample conversions. If they drift, the detectors slowly move off their hand-computed static curves, and the settling tests may not catch it. I want a test that holds the block conversions within an ulp or two of the library across the whole useful range of levels and gain changes. It should also confirm that 0 dB becomes a gain of exactly 1, so unity gain passes audio untouched.

The dynamics tests check the gate and compressor end to end. Steady levels settle on the curve, holds last their length, and edge settings behave. They do not isolate the level arithmetic. The block forms, block_lin_to_db and block_db_to_gain from engine/dynamics_math.h, can be compared directly against the scalar lin_to_db and db_to_gain, which go through log10f and powf. An end-to-end error of a few ulps would disappear into the settling tolerances, so I want a direct, tight comparison. I'll include dynamics_math.h in this file next to dynamics.h rather than start a new test file.

I'll measure error in ulps, not as a relative tolerance. I do that by copying each float's bits into an int32 and taking the difference as int64. This only makes sense for finite floats of one sign, so I'll pick ranges that stay on one side. For levels I use three ranges of log10: the ordinary −9 to 0, loud values 0 to 38 close to the float ceiling, and tiny values −37.9 to −9 just above the normal minimum. For gain changes in dB I use −120 to 0, −6000 to −120 where the result underflows, and −1e-6 to 0 where the gain sits right under 1. Each range gets 65536 samples from a fixed-seed mt19937 (seed 7), so any failure reproduces.

The bounds need a justification. The logarithm itself may be one ulp off log10f, and multiplying by 20 can widen that to two, so levels get 2. The power has no such factor, so gains get 1. Past that I assert exactly that 0 dB gives 1.0f. Unity gain must be bit-exact, otherwise a compressor sitting below threshold would still alter the signal. The failure message names the kind of range and its lower end, so a failing range is easy to identify. I'll pull in cstdint and cstring for the bit copy.